The code that pulls detail rows out of a rendered report does not compile. The regex literals for table cells and row blocks are cut short by the compiler, so the build fails. The patterns should compile and match exactly the markup they were written for.

In `detail_rows`, the three patterns are raw string literals with the default empty delimiter, so each one ends at the first `)"` sequence. The `kCell` pattern contains `[^"]*)"` inside the class attribute group, and `kBlock` contains `data-check="(\d+)"`. In both, the literal closes early and the rest of the pattern is read as stray tokens, which breaks the build. `kRow` has no such sequence, so it is not broken.

I give all three literals a custom delimiter, `re`, so that only `)re"` ends them. I could escape the quotes or rewrite the patterns to avoid `)"`, but that would mean editing the regexes themselves and risk changing what they match. A delimiter leaves the pattern text exactly as written. I apply it to `kRow` as well, so the three read the same and a later edit cannot hit the same trap. A test should parse a report containing a rows block with a `data-check` number and cells with and without a class, and check the captured check id, classes and cell contents.